The send log loses text. When a subject, body or attachment path holds characters that Shift-JIS cannot hold, such as emoji or some symbols, those characters are missing or mangled in the log. The log should record what the user actually typed, the same way the settings file now keeps such characters.

Right now writeLogForSend turns the subject, attachment path and body into Shift-JIS with toSjis. Anything outside Shift-JIS does not survive, so a subject with 📷 or a body with 😀 gets logged wrong. The settings store has the same issue and is being moved to escape such characters (the test looks for "&#x1F4F7;" after the Shift-JIS bytes). I want the log to use that same escape scheme, so I'll call toSjisKeepingAll from text/charescape.h on the UTF-8 of each typed field. That is better than writing the whole log as UTF-8, because every other byte in the log stays Shift-JIS and readers still expect that.

Recipients stay on plain toSjis, because they are addresses and not free text. The picture path is a filesystem path, so it stays as it is. A test should feed a subject and body with emoji into writeLogForSend. It should check that the log has the Shift-JIS bytes followed by the escape, and that plain Shift-JIS text comes out exactly as it did before.